The source tree still uses leftover naming: headers sit in flat "app/" and "data/" folders with a "U" prefix (UNotifier, URecordListModel, USql), and classes carry "T" or "I" prefixes (TRecordListModel, TRecordingNotifier). We want a layout split into core and gui, with plain descriptive names. This benchmark and the tests must build against the renamed headers and classes so nothing is left pointing at the old ones.

This benchmark times a model database against a server cluster for the customer search. It includes its headers by the old paths: app/UNotifier.h, and data/ for CustomerSearch, ServerConnection, SharedSchema, SqlDialect, URecordListModel and USql. It also creates a TRecordListModel in start() and a TRecordingNotifier in main(). Once the headers move under core/ and the classes lose their prefixes, it won't compile. So the fix here is mechanical. Each include gets its core/app or core/data path, with UNotifier becoming Notifier, URecordListModel becoming RecordListModel and USql becoming Sql. The two type names become RecordListModel and RecordingNotifier. I'm keeping no compatibility aliases or forwarding headers, because a clean rename makes any leftover old name fail at build time instead of hanging around.

The other benchmark and the test files need the same edits. That includes the renames to PlantRows, UserData, PlantConversion and RowBuffer, INotifier becoming Notifier, and the gui/ paths for MainWindow and CustomersWindow. Behaviour stays the same: calls like loadIds, listIds and setNotifier are unchanged. For checking, the test is that everything builds and the existing suites still pass. I'll also search the tree for any remaining "data/U" or "app/U" includes and T-prefixed uses.